The fuzz input builder's `products()` fills every entry of the "names" array with the identical quoted string, and it never makes more than four names. As a result, inputs built to stress how large names multiply through a client's output never contain many names at once, and never contain names that differ in content or length. The builder should produce either one long name or many shorter names, each distinct, while staying within the remaining room.

Today `products()` builds one quoted name from repeated copies of `piece`, capped near `room() / 2`. It appends that same string to the "names" array 1 to 4 times, chosen by `r_.byte() % 4`, and then calls `sequence(names)` for the seat ids. Because the entries are identical and so few, a client that deduplicates names, or that assumes they are equal, never sees a varied or crowded list. The count also ignores how much room a name takes, so long names and many names never occur together in a way that is still bounded.

My plan is to keep the repeated body as `text` and draw the count from `r_.amount(room() / 2 / (text.size() + 12))`. Short text then allows many names, long text allows few, and the total stays near half the room. The 12 covers the quotes, the comma and the decimal suffix. Each entry is written as text plus `std::to_string(i)` inside quotes, so every entry is distinct, and entries whose index has more digits are slightly longer. Empty text still works, since the divisor is at least 12 and the names become bare indices. The leading 1 + keeps at least one name. `sequence(names)` should still match the count. A test should check that the output parses, that all names are unique, and that the size stays within the budget.